Switching unit systems and then switching back does not reliably bring the outdoor-air rate back to what was typed. Today the rate is converted through a single number factor taken from the shown floor area and zone height. Those texts are rounded, and some rate bases also depend on them, so a round trip can drift the rate. This changes the shown text and the saved zone file. A switch to other units and back, on any rate basis and with mixed unit choices, should leave the rate, its value_tag and the file byte-for-byte as they were.

In change_caption_from_change_unit_event I take transfer_to_cfm(form) before the units move and again after them. transfer_to_cfm reads the unit settings from main_area's tag, the basis from Combo53, and the floor area and height from the shown texts of Text1 and Text2. I pass both factors to units::rate_after_change. For the per-area or per-volume bases, that factor carries the rounded area and height, and it is cast to float. So the rate converts through a lossy ratio, and going out and back does not give an exact inverse. The other files now keep the rate behind its text and work with the rate units, not a cfm factor. The engine writer uses units::rate_behind together with zonefile::rate_units, and rate_leave does the same.

So here I want to describe the rate only by the units it is shown in. I will get those from the unit settings and the basis index through zonefile::rate_units, and hand before-and-after RateUnits to rate_after_change. Then the conversion is a pure unit change, independent of floor area or height. Keeping a numeric factor while reading kept area and height would still mix in geometry that a unit change should not touch. With this change, transfer_to_cfm and the outdoor_air_rate.h include are no longer needed in this file. rate_after_change's signature must accept RateUnits; I need to check that in kept_numbers.

Edge cases: a rate that is empty or not a number still takes the else branch and keeps its text. The Combo53 index is read with currentIndex(), as before. The round-trip test should cover every basis (0 through 3), both SI and I-P, and a mixed unit selection with area in ft and ventilation in L/s. It should also type values with more digits than the field shows, and assert that the text, value_tag and zone file bytes are unchanged.